A style sheet whose custom property values each stay within every per-value and per-document limit can still make the layout engine copy gigabytes. That happens when such a value is used by several declarations of a rule that styles thousands of elements, because the engine substitutes the value again at every element and for every declaration. Such renders should finish. The costly uses should be left out and reported, and the definitions and cheaper uses should stay.

Today the limits on custom properties judge each value once. There is a byte limit and a substitution limit per value, and a byte limit across all values of the document. None of them count how often the engine repeats a substitution. A value of about 62 KB, used by eight font-family declarations in a rule for p, is substituted again at each of 3,000 paragraphs. So the size of the sheet says little about the work. I want a second budget that counts what a use substitutes, once for each element its rule may style. The constructor will take an optional callback giving that count for a selector list. Without the callback, each rule counts as styling one element. Declarations that would go past the budget, 64 MB by default, are dropped in the order they stand. Definitions are not charged per element, because they sit on one element. Dropping whole rules or refusing the document would throw away more than needed.

The test should build a doubling chain and eight uses in a p rule, then try several paragraph counts. At 3,000 paragraphs, none of the eight uses survive. At 100 paragraphs, all eight do. At 200 paragraphs, five do. In every case the definition of --v9 stays, and dropped() equals 8 minus the uses kept.